Appending to a run record is done in three slightly different ways, and they do not agree. Marking a run undone issues a single write and treats a short write as failure, possibly leaving half a line behind. The writer seeks to the end and then writes, and it writes the run's start line on its own before the first entries. Every append to a record should put the whole text at the file's end, finish short writes, and report the system's error text. The start line should reach the file together with the first entries. Reading records should split lines the same way everywhere.

Today `TRecordWriter::Append` does several jobs. On its first call it makes the history folder if needed and opens the record. It then calls itself to write the start line. After that it seeks to the end with `os::SeekFile` and loops over `os::WriteFile` until the text is out. `Flush` and `End` both go through it. `MarkUndone` does its own version: one seek, then one `WriteFile` whose count must equal the line's length. A short write there is simply reported as failure, with part of the line possibly already in the file. So the undone marker is the weakest of the three paths, and the writer's recursion makes opening, the start line and ordinary appends hard to reason about separately.

I want one free routine that appends text at the file's end and that the writer, `End` and `MarkUndone` all share. The end is taken from `os::FileSize`, and each chunk goes out with a positional `os::WriteFileAt` at that offset, advancing as it goes. That removes the separate seek step and keeps the retry loop in one place. On failure it fills an error string as "cannot write the record: " plus `os::LastErrorText()`. `MarkUndone` can throw that message away but still gets the full loop. I rely on the os layer offering `FileSize` and `WriteFileAt` with those meanings, and that needs a check.

Opening moves into its own `Open`, which only makes the folder, opens the file and puts the start line in front of `pending_`. The start line and the first entries then go out in the same append and are flushed together. That is probably better than two separate writes, where the start line can land without any entries. I considered keeping `Append` as a thin wrapper, but the recursion exists only to get the start line out first, and prepending it to the pending text removes that need. `Flush` has to return early once `error_` is set, because `Append` used to perform that check. `End` keeps its guard on an invalid handle or an existing error. The header's private declaration changes from `Append` to `Open` to match.

Several edge cases need care in the loop. If `FileSize` fails, the offset is negative and nothing is written. A zero-byte write ends the loop with text left over, and that is a failure. An empty text succeeds without writing anything. The counter is seeded so it never stops the first write. Each write's result is added only after it returns, so a zero result stops the loop without moving the offset.

The line splitting is duplicated in `RecordObjects` and `ListHistory`, so I am pulling it into a `Lines` helper that returns views. The last line is unfinished when the text does not end in a line break. The old test for this was `eol == text.size()`, and the new one is "last line and `text.back() != '\n'`". These should be equivalent, because a trailing newline produces no extra empty line. The "line N" wording in failure messages and entry names stays one-based.

Tests should check several things. A fresh record starts with the run's start line, followed directly by the entries, and `End` appends the end line after them. `MarkUndone` adds its line after existing content. A cut final line without a newline is treated as cut, not as an error. A malformed final line that does end in a newline is still reported with its line number. `ListHistory` still counts entries the same way.